Settings read-change-write is spread across callers. Each one pairs a raw load and store with a separate settings mutex that it has to remember to take. Startup even stores the settings without that lock. We want one shared owner of the settings record that every reader and writer goes through, so that concurrent changes cannot overwrite each other.

Today apply_settings_at_start loads the settings straight from the database. When the window is the starter, it then calls store_settings with no settings lock, so that a first start writes the defaults. build_services also reads through load_settings. Elsewhere, callers use storage::change_settings with a mutex they pass in, or they take the settings lock by hand around a load and a store. Every caller has to know about that lock, and the startup path skips it. I am moving the record and its lock into one SettingsStore owned by Services. build_services creates it right after the database opens and does its first read through it. The window start then runs a no-op change, which loads, sanitises and stores under the store's lock, and keeps the defaults-on-first-start behaviour.

Other places have to follow. The model selection helpers move from SettingsAccess to the store. The settings and speech commands call state.settings. change_settings goes away, and the header comment is updated to match. delete_selected_model needs a change variant whose callback can fail without writing. A test should check that a first window start persists the defaults, that a non-window start does not store anything, and that two concurrent changes both survive.